The debug window loses bus traffic during a fast Read All. The traffic ring is not safe to read while the library records into it. Its capacity of 32768 transfers is too small for the fastest Read All, the simulated monitor answering at once, because that Read All makes about 40,000 transfers between two of the window's 10 ms reads. Each record is also built on the stack and then copied into the ring. I want the ring to keep everything between reads and to be readable from the window's thread in the middle of a Read All. Recording should stay cheap, and a process that makes few transfers should not pay for a large ring.

Right now TrafficRing holds a std::vector of capacity records, so every slot is constructed and zeroed up front. Add takes a CommTransfer by value, stamps it with next_ and copies it into the slot. RecordingTransport builds that whole record on the stack first, so each transfer costs two copies of the kept bytes. Nothing locks the ring, and ReadAfter can race with Add. If I guard the ring with the library's own lock, the debug window would block for the whole Read All, and the ring would overflow before the window ever got to read it.

So the ring gets its own mutex, taken in ReadAfter and in the write path. I'm changing the write path to a Record template that hands the caller the slot to fill in place, with its sequence already set. That template has to live in the header. The capacity rises to 131072, about three times the gap between reads. The storage becomes a bare new CommTransfer[] with a separate capacity_, not a vector, so the memory is not touched until a slot is written and pages that are never used cost nothing. That only works if nothing reads slots at or above next_, and ReadAfter already stops before next_. A capacity of 0 returns 0 and allocates nothing.

Filling in place means a reused slot still holds the old transfer. The recorder now has to write every field, including reserved, and zero out the tails of out and in past what it copies, including in on a failed transfer. It also now takes its wall time from the steady start plus an offset computed once in the constructor, so it no longer calls system_clock on every transfer. The test should use a ring of one slot: write a long, successful transfer, then a short failing one. The kept record should have sequence 2, only the new fields, and zeros everywhere else, and its start time should fall within a millisecond of the real wall clock.